Today the virtual unit's status faults (empty status replies, stuck "in progress", data-corrupt processors) apply from the very first status read of a run. Because of that, a test cannot place such a fault in the middle or at the end of an upgrade phase. The command-line simulator needs a way to start these faults at a chosen status read, so that whole-run fault tests can cover every position in a phase.

At the moment the command-line front end of the simulator parses `--empty-status` and `--stuck` into UnitOptions, and those faults act from the run's first status read. The option struct is gaining `statusFaultsFrom`, which counts status reads from 1 and is gated by a per-run read counter in StatusWords. It defaults to 1, so existing behaviour does not change. dataCorrupt also moves from the CRC check into the status reply, and it is gated by the same counter. The parser only needs to expose the new option, and I give it the same `Number(value())` handling with the unsigned cast that `--empty-status` uses.

I put the flag next to the other status-fault flags. In the usage text I add a short note that N is the status read at which the faults begin. Without that note, someone could read N as a request count or a time. I don't add a check on the range of N. Zero acts like 1 under the `>=` test, so it needs no special case. The sim fault test already checks the model's behaviour. What still needs a check is that a run started with `--status-faults-from` actually reaches the option.